A toolbar's ButtonClick handler that changes the bar can crash the program if it also lets messages run. A typical case is the main window disabling its toolbar buttons before a long job and then calling DoEvents while it works. Changing the bar replaces the tool button widgets. The pending deletion of the old widgets then runs inside the handler's message processing, while Qt is still handling that button's mouse release further down the stack. The clicked button must stay alive until the handler returns. The old widgets should still be cleaned up afterwards, and the bar should end up in its new state.

The runtime already defers the deletion of controls and windows that a handler unloads. They go into graveyards, and FlushGraveyards deletes them once g_depth shows no handler running. Deletions that Qt itself posts with deleteLater are not covered by this. A toolbar rebuilt from its own button's click removes that button's widget through such a posted DeferredDelete. A nested DoEvents inside the handler processes those events as if the click event had already returned. So the QToolButton is deleted while its mouseReleaseEvent is still below the handler on the stack, and execution then returns into a freed object.

The smallest general fix is an application-wide event filter, installed once in EnsureApplication. When g_depth is non-zero, it swallows QEvent::DeferredDelete, records the object in a list of QPointer<QObject>, and sets g_deadControls so the existing flush runs later. FlushGraveyards then deletes whatever is still alive. Deleting a parent can take its children with it, and the QPointers of those children are null by then, so each pointer is checked before deleting. I prefer this to patching the toolbar to keep its old widgets. Any other widget Qt retires under a handler has the same hazard, and the graveyard mechanism already has the right "wait until no handler runs" timing. The header only needs a forward declaration of QCoreApplication and the install function.

The test should build a two-button bar and watch the Join widget with a QPointer. It sends a real press and release to that widget, using sendEvent so the release is on the stack. In the handler, it disables both buttons and runs DoEvents a few times, then records whether the widget still exists. The expectations are one click, a widget that was still alive inside the handler, the widget gone after further DoEvents with no handler running, and the new Join button widget disabled.